The vaporizer step always includes its state and parameter sensitivities in the integrator's error test. As a result, asking for sensitivities changes the end state and the step count compared with a plain integration. Users need an option, SensitivityErrorControl in MATLAB and sensitivity_error_control in Python, that leaves the sensitivities out of the error test. With it, the state comes out bit for bit the same as the plain run and takes the same steps. Sensitivities should still be error-controlled by default.

Today the step test checks that the end state keeps its bits for every output count from 0 to 5, whether or not the sensitivity outputs are requested. When sensitivities are requested, though, they probably share the error test, so the step sizes and statistics depend on them. I am adding a fifth option, SensitivityErrorControl, to the option table after InitialStep. It accepts a logical or numeric scalar that is 1 or 0, and 0.5 is rejected as badOption. The unsupportedOption message for Events then has to list the new field among the honoured ones. The interval integration gets an error_control flag on its Sensitivities request, and the existing exact-solution test runs both ways.

In this test I rebuild the options from tight_options() plus SensitivityErrorControl set to a logical 0, and I widen the loop to 8 outputs. For every nlhs the end state must still match the earlier result's bits. For nlhs above 6, every field in statistics_fields must equal the values from the earlier run. I read that as the counts where the sensitivity outputs exist: once the sensitivities leave the error test, the state takes the same steps as before.